The recording command source does not follow the project's formatting rules. One include sits out of alphabetical order. The continuation lines of the file-replace confirmation are not aligned under the opening parenthesis of the ShowMessageBox call. The fixed-text check in CRecordCommand::Run runs past the line limit. Bring the file into line with the formatter, with no change in behaviour, so later diffs stay clean.

I am already touching the fixed-text preparation path. PrepareSessionText now reports a result and the chosen path instead of relying on a global, so I want the files around it to pass the formatter too. In this file the includes are sorted except "ui/message_box.h", which comes after "ui/training_view.h". It belongs between the initial-delay dialog header and "ui/pump.h", the same fix the training view source needs. In AskSavePath, the message and flag arguments of ShowMessageBox are indented to a column short of the call's opening parenthesis, so I shift them right to line up with it. The source-mask test in Run is too long for one line, so I break it after the && and indent the negated call.

No logic moves. Run still calls view.PrepareFixedText(sessionText, &textFilePath) and returns when it fails. That call stays valid because PrepareFixedText keeps its bool-returning signature with an optional path pointer, even though it now unpacks the prepared result internally. There is nothing new to test here beyond the project building and the format check coming back clean on this file.